The serial layer has several faults. When a COM port is linked to something that is not a serial line, such as /dev/null, a plain file or a named pipe, the user only sees "could not be opened" and is not told what is actually at that path. A lost port never says when the device node itself has vanished. While an exchange waits on the device, the window freezes and stops repainting. A device that streams without end can also grow memory and the event queue without limit. The port should report plainly what it found, keep the window painted during waits, and stay bounded.

Today setPortOpen hands any existing path to QSerialPort. If the open fails, the Qt error is mapped to a generic message, so /dev/null shows up as "could not be opened". A file or pipe can get further than that or fail in odd ways. I want to say what stands at the path instead. stat() separates a regular file, FIFO, directory, socket and block device cheaply, without touching the node. A character device is harder: /dev/null is one and so is a tty. The only real test is isatty on a descriptor, and opening a device has side effects, so I check the kind up front without probing. I open the node to probe only after QSerialPort has already failed, using O_NOCTTY|O_NONBLOCK so the probe cannot hang or take a controlling terminal. On Windows this check has nothing to say, so it returns empty there. A new serial::notASerialDevice error carries the kind text.

requireOpen throws deviceLost on any loss. If device_ no longer exists on disk, deviceGone is the honest message. In every other case I keep "lost" and don't guess at the cause. The test should cover both a node that stays and a node that disappears.

The waits are the bigger change. waitForInput blocks in waitForReadyRead for the whole remaining time, and output blocks in waitForBytesWritten(1000), so no paint events run during either. Making the exchanges asynchronous would ripple through every caller. Instead I slice the wait: sliceUntil gives at most kPaintSliceMs, and after each slice the wait calls processEvents with ExcludeUserInputEvents. Keys, mouse and menu commands must not run, because they could start a second exchange in the middle of this one. Timers may still fire, and the existing guards have to be what stops them; I should check those guards hold. The write wait keeps its one-second overall limit and its message, now measured against the injected clock.

Running events during a wait brings a reentrancy risk. The queued deliver() for line-fault events could fire inside the wait and run handlers mid-exchange. So a scoped Waiting guard counts nesting in waiting_. While the count is above zero, deliver() returns at once. When the last guard ends and events are pending, it queues the delivery again. A byte-at-a-time reply would otherwise wake the loop on every byte, so in the read wait I only paint once the slice time has passed since the last paint.

On boundedness: I set QSerialPort's read buffer to kDriverReadBuffer so Qt cannot hoard an endless stream between drains. What doesn't fit stays in the driver, which drops data once it fills. post() also skips a code that is already queued, because a repeating fault would otherwise grow events_ without limit and a duplicate adds nothing.

Tests should check that /dev/null, a plain file and a fifo each produce the "is not a serial device: it is …" text. They should check that a wait keeps painting but a synthetic key press is not handled until it ends, and that the lost-port message names a vanished node only when the node is really gone. Because a pty number can be reused, the hang-up test should only assert "does not exist" when the node is really absent. The header needs the new constants, waiting(), and its class comment updated.